Driverless printers that only accept Apple raster (URF) cannot be sent label pages as raster. Today the raster document writer makes only CUPS raster or PWG raster, and both are 1-bit black pages. A queue whose only passthrough format is image/urf has no raster path at all. Such queues should get the label's dots as Apple raster pages, with the right MIME type. The printer would then pass them through unchanged instead of having something re-rasterise the label, which is what keeps label dots exact. Every dot should still print as pure black or pure white.

RasterDocument currently knows two kinds, Cups and Pwg. mimeType picks between "image/pwg-raster" and "application/vnd.cups-raster" with a single ternary. addPage opens the CUPS raster stream with CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE. It builds a PWG header with the "black_1" colour type and sets cupsBytesPerLine to (width + 7) / 8. Each Grayscale8 scanline goes through PackBlackRow, which packs it into bits. All of that assumes a 1-bit page.

Apple raster breaks that assumption. It has no 1-bit colour space, so "black_1" is not a choice. The nearest is "sgray_8", which is 8-bit grey with one byte per dot. So for the Apple kind I need three things: the header built with "sgray_8", cupsBytesPerLine equal to the image width, and each row written as bytes rather than packed bits. I keep the label's bilevel nature by thresholding: below 128 becomes 0 and everything else becomes 255. That way a URF printer prints the same black and white dots the PWG path would. I put that in a small ThresholdRow helper next to PackBlackRow and keep it file-local. Nothing outside this file needs it.

I could have used "sgray_8" for every kind, or just copied the grey scanline as it is. But the Cups and Pwg paths feed drivers and printers that expect black_1, and they must not change. Copying the grey values as they are would let antialiased greys reach the printer, and those would get dithered or halftoned. So I branch on a single local flag, grey, set from the kind. One flag drives the colour space, the bytes per line and the row routine, which keeps the three consistent.

The kind enum gains Apple. mimeType becomes a switch over all three, so the compiler warns if a kind is ever missed. It returns "image/urf" for Apple and falls back to the CUPS raster type after the switch. The stream mode uses CUPS_RASTER_WRITE_APPLE for Apple. The header comment should mention URF and that the pages may simply be passed through. The caller that opens label output must map a queue document of AppleRaster to this kind. The queue-facts parsing that recognises an image/urf passthrough filter also needs checking; it lives elsewhere.

On edge cases: the row buffer is sized from cupsBytesPerLine, so it grows to the full width for grey pages. The cupsRasterWritePixels length check compares against that same value, so it still holds. Odd widths need no padding in grey mode. The paper size still comes from the given points, and media lookup still goes through pwgMediaForSize. An unknown size or a failed header init still fails the page, as before. Whether libcups's Apple writer honours every header field I set, such as cupsPageSize, probably deserves a look.

A test should write an Apple document and check the MIME type. It should read the stream back and find a URF page with 8 bits per pixel, bytes per line equal to the width, and only 0 and 255 in the pixels, matching the image's threshold at 128. Queue detection should pick Apple raster for a PPD whose passthrough is image/urf, alongside the existing PWG and CUPS raster cases.